The fuzz harness for the HWP key-string store aborts on inputs the store is entitled to reject. It guesses from the first bytes of input which keys must be storable, and any gap between that guess and the store's real rules shows up as a false crash. Input-derived keys should still be exercised, but refusal must be tolerated, while a known plain key still has to store and read back correctly.

Right now the harness cuts up to 8 bytes of input into a key, truncates it at the first '=', '\r', '\n' or NUL, swaps empty or space-edged results for "FuzzKey", and then requires uSetHwpKeyString to return 1 and uGetHwpKeyString to return nonzero and give back "stored value". That filter is a second copy of the store's acceptance rules kept in the harness. Whenever the store refuses something the filter lets through, the fuzzer calls std::abort and reports a crash that is not a bug. Making the filter stricter would only chase the store's rules again, so I'd rather stop predicting acceptance at all.

Instead I pass the raw input key, cut at its first NUL because it goes through c_str, straight to uSetHwpKeyString and ignore the return value. The point of that call is to run the store on arbitrary bytes. Wrong handling there should be caught by the sanitizers, not by an assert on the result. The functional check then moves to a fixed key, "FuzzKey": it must set with return 1, read back nonzero, and compare equal to "stored value". One edge case is when the input key is itself "FuzzKey". That still works, because the later set overwrites it before the read-back.